During an import, each id's hash is computed on the line-by-line thread, several times per line: when prefetching the run's id table and the mutation id index, and again at lookup. That hashing should be done once, earlier, on the reading side, so the serial loop does less work per line.

Today Zoek_mutatie_index_vooraf(data, id) and Zoek_mutatie_index(data, id) only take the id text. Underneath, IdIndex::vooraf and IdIndex::last_with_field each call hash_of(id) themselves, and Regel_ids does the same in vooraf and in slot. In run_import that means hashing the same id for the prefetch of a line some lines ahead, and again when the line itself is handled. The reading step, lees_regel, already touches every id before the serial loop, so both hashes can be computed there and stored in Gelezen_regel.

In this file I add overloads of the two mutation-index helpers that take a precomputed hash and forward it to the index. I keep the old forms, because other callers still use them. The hash has to be IdIndex::id_hash, not Regel_ids::hash: the two tables may hash differently. The caller may pass g.index_hash only when the id that geef hands back equals g.id. A repeat id gets a different text, so the plain form has to hash it fresh. A test should check that, for ordinary and repeated ids, the hashed overload gives the same result as the plain one.